When a chip fails during a job run, the job log row's message mixes the real error text with the generic "擦除操作失败!" summary line that appears on screen. The row should carry only the failure's own message, so anyone reading the log sees the actual cause.

Today the failed chip's row has a message that starts with "擦除操作发生错误，错误号为：" and also contains "擦除操作失败!". That suggests the row takes its text from what the console printed, so the generic closing line ends up in it. That line says nothing the failedStep field does not already say. The wider work that tells chip failures apart from station failures probably makes the failure carry its own message anyway. I would record that message directly rather than trim the screen text, because trimming depends on how the output happens to be laid out.

The rest of this test should stay as it is. The failed chip keeps serial 500, result "fail" and failedStep "erase". The next chip gets 501 and passes, and the chip byte at 0x10 ends up as 0x01. I am replacing the loose prefix and substring checks with one exact equality on "擦除操作发生错误，错误号为：7". That pins both the wording and that nothing else is appended. Other code that builds row messages still needs a look.